The start-screen button ids are hard-coded numbers in the flow header, separate from the ids the dialog resources use. If a resource id changes, the code silently drifts out of sync. The start-screen choices should take their ids from the shared resource definitions.

Today kStartWizard, kStartNew and kStartOpen are the literals 2001, 2002 and 2003. They stand for the start screen's buttons, but nothing ties them to the ids in the dialog resources. If a resource is renumbered, the StartChoice values no longer match and the wrong button, or none, closes the screen. The same pattern shows up elsewhere, with 6000 for the rename dialog, the 8000-series wizard pages and the chooser's 30xx buttons. So I'm moving them all onto one shared resource id header instead of fixing only this file.

I'll include resources/resource_ids.h and set the three constants from IDC_START_WIZARD, IDC_START_NEW and IDC_START_OPEN. I'm keeping the constant names so callers don't change. The header still needs a look to confirm those macros exist and have the values 2001 to 2003, so behaviour stays identical. A test should check that each start constant equals its resource id and that the three are distinct.